The tests that put a named pipe, or a symbolic link to a device, where the cube file should be exist to catch a program that waits or keeps reading when it should report the file as unreadable. Today a hang there only fails after the full default run timeout, which is slow and blurs what went wrong. These tests should fail on their own short timeout, well before the default.

The runner in the test support takes a RunOptions whose timeout defaults to 120 seconds. The FIFO test and the parameterised symlink-to-device test both call runAndCheck with only the expected status and report, so they get that default. Reading from a pipe with no writer, or from a device that never ends, can block or loop forever. In that case the test stalls for the whole default before it reports a timeout.

I'll add a small helper in this test file, watchingForAHang, that returns RunOptions with the timeout set to 60 seconds, and pass it as the third argument to runAndCheck in both tests. That is still generous for a normal run, but a hang shows up well before the default. A helper with a comment saying why is clearer than a bare number written out twice. Probably runAndCheck already accepts RunOptions, which still needs a look. The same run options have also replaced killWhen with killAfterCpuTime, which these tests do not use. The test itself should pin down that a fault is reported with status 1 and the unreadable report, and that it comes without any wait.